The Edit menu offers only the file-transfer commands: Cut, Copy, Paste, Delete, Rename and Select All. When the file viewer or text editor is open, there is no Undo, Font or Clear All Text in the menu. These should be in the shared Edit menu so the viewer and editor can be used from the menu bar.

Right now the test pins the Edit menu's children, found by object name, to exactly the six transfer items, from MenuCut to MenuSelectAll. The viewer and text editor panes are built without the window context or settings, so they have no way to add their own actions. I want MenuUnDo placed before the transfer items and MenuFont and MenuClearAllText placed after them, all in the same Edit menu. The viewer and editor should not get a separate menu.

Ordering is the catch. The viewer commands can only be placed around the transfer items once TransferMenus has built them. That means the wiring has to run in the window constructor after the transfer and file-tool menus are set up, rather than inside registerAll. The viewer also needs the transfer panes so it can browse. The test should pin the full order of names, because a wrong insertion point would otherwise pass unnoticed.